When an external encoder run through SystemProcessRunner::RunUntil finishes, the runner does not notice straight away. It only finds out at its next polling check, so every run picks up some idle delay at the end, up to a 20 ms pause on longer runs. Across many short encoder invocations this adds up to wasted time. The wait should end as soon as the child process exits. Timeouts and cancellation should keep working as they do now, and systems that cannot be told directly about the exit should still work as before.

Right now RunUntil spawns the child, then loops. Each pass it checks the child's status, checks the deadline and the cancellation, and then sleeps. The sleep starts at 200 microseconds and doubles each time up to 20 ms, capped at whatever time is left before the deadline. So after the first few iterations the child can exit and the runner will not see it until the current sleep ends. For a fast encoder that latency can easily be more than the work itself.

On Linux I can ask the kernel for a pidfd through syscall(SYS_pidfd_open, pid, 0). That descriptor becomes readable when the process exits. Calling poll on it with a timeout wakes the loop right at exit, and the timeout still lets the loop come back around to check cancellation and the deadline. I keep the poll timeout at the smaller of the time left and 20 ms, so cancellation stays as responsive as it is today. I would rather keep the existing reaping and cancellation code unchanged than rebuild the loop around poll alone.

Older kernels, or builds where SYS_pidfd_open is not defined, give -1. In that case the loop keeps the growing sleep as it is now. The descriptor has to be closed on every return path, including timeout, cancel and normal exit, so I tie the close to a qScopeGuard. If poll returns early because of a signal, the loop just runs again. A test should check that a child which exits quickly after a delay is picked up promptly, and that timeout and cancellation still end the child.